The race store holds every runner and run fact as its own parallel table, indexed [runner] or [runner][run]. Each table is named after a local-racing database column: U_waku, U_hutan, R_kyori, U_Url and so on. Reading it means knowing those Japanese abbreviations, and nothing ties one horse's fields together. We want the store reshaped into per-horse records, each holding its past and current runs, with plain English member names. The site-2 race card tests should then read the same facts through the new shape. The old column names should survive only where outside contracts need them, such as the JSON dump keys.

Today a RaceStore keeps runner data in RunnerTable arrays such as U_name, U_seirei and U_Url. Per-run data sits in RunTable arrays indexed [runner][run], for example U_waku, U_hutan, U_kisyu, R_kyori and R_date. Run 0 is today's card entry and runs 1..50 are past runs. The header says the names deliberately copy the local-racing database columns so that readers, merge and export "speak of the same thing". In practice every reader and test has to carry a glossary in its head. A single horse is spread across dozens of unrelated arrays, so nothing stops a caller from writing one table for slot n and another for slot m.

I am grouping the fields into records. A Runner carries name, sexAge, coatColour, sire, dam, damSire, pageAddress and a fixed array of Run. Each Run carries date, course, raceNumber, distance, surface, bracket, weightCarried, jockey, trainer, cornerPositions and the figures. The store then exposes horses, indexed by runner slot. The bounds stay as they were: runner slots 0..18 and run slots 0..50, allocated once, nothing grows. A run is still present when its date is greater than 0. The JSON writer keeps emitting the old keys (R_kyori, U_waku, U_Url and the rest) because those are a contract with the outside, while it reads from the new members. The merge's query keeps its column names for the same reason. The header comment has to be rewritten to say exactly that.

I considered keeping the parallel tables and only renaming them to English. That would fix readability but not the structure, and a rename alone would still leave bracket and jockey unrelated by type. Records make horses[n].runs[0] read as "today's entry for horse n", which is how the tests already describe it. The RunTable alias goes away. I also need to check how the [runner][0]/[runner][1] statistic tables behind it are handled, probably as fields on the runner, and look at them when I get to that part of the header.

The edge cases are the ones these tests already guard. When the runner loop stops early, later slots must stay empty. Here that means horses[4].name after a broken number cell, and horses[3].name depending on whether the bracket cell failed. pageAddress must stay empty when a name with a space fails to match its link. On site 2 the coat colour and trainer are never filled, so horses[n].coatColour and runs[0].trainer must stay empty. Default-constructed Run members have to be zero or empty so that "no figure" and "no date" keep meaning 0.

Every reader (site 1 and site 2 card parsing, scanSyutuba02Links, past-run readers), the merge and the JSON export need updating. The site-1 tests get the same mechanical change as the site-2 ones. Because the JSON keys are unchanged, any consumer of the dump should see identical output. An export comparison test is worth running to confirm that.

For the site-2 tests, each assertion moves to the new path with the same expected values. Brackets 8, 1 and 2 go to runs[0].bracket. Weights 57.0 and 55.0 go to weightCarried, the jockey string is taken as printed, and distance 2400 and date equal to raceDate apply to every runner. The expected page addresses are unchanged, and the eighteen-runner case still puts bracket 8 and the right address in slot 18. scanSyutuba02Links still takes the store by reference. The test seeds horses[1].name and checks horses[1].pageAddress against each html case. The error message "U_Url読込みエラー(err-AA23)" stays as it is, since user-visible text is not part of this rename. These tests pin down that the reshaping changes where facts live, not what gets read.